The end-to-end test helpers use snake_case for methods and trailing-underscore member names, such as `connection_`, `root_size`, `selection_owner`, `window_property` and `start_timeout_ms`. The rest of the Qt-based code uses camelCase methods and `m_`-prefixed members, so anyone reading or writing tests switches between two styles. The X connection wrapper, the X and Wayland session classes and their option structs should follow the project's convention. Tests would then call names like `rootSize()`, `selectionOwner()` and `startTimeoutMs`. Behaviour must not change in any way.

The X connection wrapper keeps an xcb connection in `connection_`, the root window in `root_` and an atom cache in `atoms_`. Its public surface is snake_case: `root_size`, `has_extension`, `selection_owner`, `wm_class`, `window_property`, `window_list`, `atom_list`, `bounding_shape`, `input_focus`, `find_named`, `top_level` and `find_class`. Locals such as `screen_number`, `net_name` and the `window_class` parameter match that style. It works fine. The issue is that it does not match the camelCase and `m_` style that Qt-flavoured code conventionally uses.

I will rename in place and not add camelCase aliases next to the old names. Aliases would leave two names for each call, which defeats the purpose, and these helpers serve only the tests, so every caller can move at once. In this file I rename the three members to `m_connection`, `m_root` and `m_atoms`, and the methods to `rootSize`, `hasExtension`, `selectionOwner`, `wmClass`, `windowProperty`, `windowList`, `atomList`, `boundingShape`, `inputFocus`, `findNamed`, `topLevel` and `findClass`. Locals become `screenNumber`, `netName` and `windowClass`. Names from xcb stay as they are, because they are not ours: `map_state`, `root_x`, `xcb_query_tree_children` and the `XCB_` constants.

I must not change any logic while doing this. The screen iterator loop, the 1024-long property read in `name`, the 256 in `wmClass`, and the 64 and 4096 limits in `cardinals`, `atomList` and `windowList` all stay. So do the fallback to the whole rectangle when SHAPE is missing, and `findNamed` and `findClass` defaulting to `m_root` when `top` is 0. `windowProperty` gets longer with the new names, so the formatter will probably wrap its `xcb_get_property_reply` call onto an extra line. That changes layout only. `atomList` still fits on one line.

The header for this class needs the same method and member renames. The X session file must follow: `tail_of`, `display_in_use`, `anyone_listens`, `start_xvfb`, `set_monitors`, `start_helper`, `poll_until`, `settle_keyboard`, members such as `runtime_`, `home_`, `wm_`, `x_` and `error_`, and calls like `x_->selection_owner("WM_S0")` becoming `m_x->selectionOwner`. The option structs change their fields too: `screen_size`, `extra_xvfb_args`, `window_manager`, `start_timeout_ms`, and on the Wayland side `output_size`, `background_image`, `portal_uri` and `portal_odd_path`, with the session's static `sway_installed` renamed as well. Comments that name fields, like "one screen of screen_size" and the `SessionOptions::portal_uri` note, must be updated so they do not go stale.

One edge case matters. Any test source, or anything still not converted, that uses an old name will fail to compile. That is loud, not silent, but I still need to search the whole tree for each old identifier, including string mentions in comments, so that none are left behind. Designated initialisers of the option structs in tests, for example setting the start timeout field, need special care because they name fields directly.

No new behavioural test is needed. The existing end-to-end suites are the check. They must build against the new names and pass exactly as before, on both the X session path (Xvfb, openbox readiness through `selectionOwner`/`windowProperty`, tray) and the Wayland session path. A clean build with warnings enabled, plus a search that finds no leftover snake_case helper names, is what to confirm.